Several display controls that are placed by an edge rectangle (list, trend, graph and the text-box kinds) each carry their own copy of the code that stores the rectangle in the config record and restores it when reading. The text-box kinds also call the same record fields "box…" where the others call them "record…". I want a single shared behaviour and one naming, so that a fix to rectangle handling reaches every such control.

Today CDispVariateList, CDispVariateTrend and CDispVariateGraph each declare mutable recordLeft/Top/Right/Bottom members. Each has its own refreshRecordFields that copies left(), top(), right() and bottom() into them, and its own ReadConfigRecord that calls SetBounds from them. TextBoxVariate does the same with boxLeft…boxBottom. I am moving all of this into the EdgedVariate base in placedvariates.h and deriving these classes from it. Because of that, the text-box descendants CDispVariateGBK and CDispVariateRollGBK must refer to the inherited recordLeft…recordBottom members in their field lists, at the same wordAt offsets 14, 16, 18 and 20. The field name strings also change from "boxLeft" and so on to "recordLeft". Anything that looks fields up by name probably needs a check.

CDispVariateGBK keeps its quirk. Its refreshRecordFields first runs the inherited refresh, then copies recordLeft and recordTop into recordX and recordY. Its ReadConfigRecord builds the bounds from recordX and recordY (words 8 and 10) plus recordRight and recordBottom, not from words 14 and 16. The qualified TextBoxVariate::refreshRecordFields call should now resolve to the shared implementation. TextBoxVariate::ReadConfigRecord still has to clear and reload initialText after the base read. Tests should pin down that the record words and the resulting bounds round-trip for the list, trend, graph, GBK and rolling GBK controls. For GBK, they should also check that words 8 and 10 mirror words 14 and 16 on write and decide left and top on read.